The self-relative binary reader accepts ACE flag bits that the SDDL text form cannot express, such as 0x20 and the audit bits 0x40 and 0x80. Those bits are dropped quietly when a descriptor goes from binary to text, so the two forms of one descriptor can disagree. Binary descriptors whose ACEs carry such bits should be refused as invalid security descriptors. Every flag SDDL can write should still round-trip through both forms.

Today FromSelfRelative copies the ACE flags byte straight from the input with in.U8(at + 1) and does not check it. The SDDL side only knows OI, CI, NP, IO and ID, which are the five bits in ace_flags. Any other bit survives binary parsing but cannot be written by ToSddl. A descriptor read from bytes and printed as text therefore loses information. I want the reader to refuse those bits, failing with 1338 like any other unsupported input, so that both forms always carry the same flags. The other option, keeping the extra bits and teaching the text side to write them, would mean adding SDDL tokens. It would also widen what the library claims to support, so refusing is the narrower fix. I'll define ace_flags::kAll as 0x1F next to the existing flag constants. The reader then rejects any flags byte with bits outside that mask, and I'll update the FromSelfRelative comment to say so.

For tests, the damaged-bytes table gets cases that set the flags byte at offset 61 to 0x20, 0x40, 0x80 and 0xff, and each must be refused. A separate round-trip test should build an ACE from SDDL with all five flags ("OICINPIOID") and assert that its flags equal kAll. It should then go SDDL to bytes to SDDL to bytes and check that the bytes match, so the full accepted set passes through unchanged.